The test of where result windows open beside the input window does more than it should. To get two result windows it types an ambiguous triangle into the input form, clicks resolve, and collects whatever the form opens. A change in how the form solves, validates or numbers its fields can break a test that is really about window placement. I want this test to check only the placement rule for the four input positions, and the check that the form hands itself as the anchor to belong with the form's own tests. The test should also be shorter.

Today the placement test builds a frmPrincipal whose callback calls frmGrafico::Abrir with the input widget it is given and stores each window in a vector. For each case it moves and shows the input window, sets angle 1 to 30, side 1 to 1.5 and side 3 to 2, and calls cmdResolver_Click. It then expects exactly two windows, because that input is the ambiguous case. It compares their frame corners through the Esquina helper, which turns a QPoint into a std::pair so gtest prints it readably. So the test depends on the field accessors, on the solver returning two solutions in a fixed order, and on the callback passing the right widget. None of that is placement.

What the test needs from the form is a shown, exposed window at a known position to act as the anchor. I can keep frmPrincipal for that, with a callback that does nothing, and call frmGrafico::Abrir myself twice with &entrada. TresLados(3, 4, 5) and TresLados(5, 4, 3) give two valid triangles. Their windows should have the same 316 x 217 frame as the ambiguous pair, so the expected corners do not change. I could use a plain QWidget as the anchor instead. But the expected corners assume the input window's own frame of 403 x 268, so frmPrincipal stays as the anchor. The second Abrir call still has to step from the first window, as before.

The fact that the form passes itself as the anchor then needs a home. The frmPrincipal Qt test's init callback already receives the QWidget and ignores it. I can QCOMPARE it there against ventana_.get(), so every resolve in that suite checks it.

Edge cases: the half-off-the-bottom case expects the second window at (0, 0), the corner, because there is no room to step. Its label is long enough to force the aggregate across four lines, so I am shortening it to fit on one. I can also drop the named Caso struct and hold the three corners as QPoint. That removes Esquina, and with it <utility>; <vector> goes with the vector of windows, and campomedida.h, which was only needed for the field accessors. Whether gtest prints a QPoint readably on failure probably depends on a printer elsewhere in the tests, and that still needs a look. The windows are no longer owned through a vector, so I delete each one in the loop after its checks. The assertion on the window count goes away, since the test opens exactly two itself.

The test must still pin down, for each of the four input positions, both frame corners, that neither window overlaps the input window, and that both lie inside the available geometry of the 1280 x 800 screen. It should do that without depending on the solver at all.